The local command channel that drives the running program from outside can only dismiss dialogs and answer message boxes. It cannot hold or release a front-panel key, turn a knob, type into an entry, or move time forward. So scripted checks of holds, knob turns and long time-outs either cannot be done or must wait out the real time, such as a 60 s time-out. Add commands for these.

Today the server has `listen`, `SocketPath`, `errorString` and `handle`, which turns one command line into a reply. Its only state is `m_server` and `m_error`. The documented commands are `dismiss` and `answer BUTTON`, and anything else answers {"error":...}. I am adding `hold NAME` and `release NAME` for UP, DN, CLEAR, DISPLAY and CAL, so a press and its release can be driven separately. `release` must not produce a click. I am also adding `turn NAME N`, which acts like N arrow keys (negative turns down) and then ends the turn, and `type NAME TEXT`, which types one key at a time. These probably reach the front-panel engine through the panel's widgets by object name, like knbVolt and the entries. That path still needs a look.

For time, waiting out real delays is too slow. I will add a stepped clock: real time plus whatever `advance MS` has added. It is only in force after `useSteppedClock()`, so normal runs keep the real clock. The server holds it as a `shared_ptr`, probably because the program shares it, and a forward-declared `SteppedClock` keeps the header light. Tests should pin down a few cases. `advance` without the stepped clock, and unknown key names, should answer an error. Holding CLEAR and then advancing past 5 s and 10 s should trigger the reset in series where CLEAR acts on hold.